The clean tool's check-box widgets write their click traces through plain qDebug, so the traces cannot be told apart from other debug output or switched on and off on their own. Put the clean UI's traces under a named logging category that can be filtered.

CTableCheckBox::SlotCheckBoxClicked sets the box to fully checked or unchecked, then writes m_nUserDataType, isCheck and m_nfileSize through bare qDebug before emitting SignalCheckBoxClicked. That output always lands in the default category. The sibling widgets, CSubUserDataCheckBox and CCheckBoxWidget, trace clicks in the same way. I want all three under one shared category, lcClean, declared in a CleanLogging header and defined once in the CSubUserDataCheckBox source as "corvane.clean". Here that means including the header and switching the call to qCDebug(lcClean). I keep the message text and the emit order exactly as they are.

I prefer one category declared in a shared header over a file-local one, so a single filter rule covers every clean widget. The definition must exist in exactly one translation unit, or the link fails. Any test should check that the trace is silenced when "corvane.clean.debug=false" is set, and that SignalCheckBoxClicked still carries the same three arguments.